When a saved contact is loaded into the contact page, any text field whose value is longer than the field, such as a long city name or e-mail address, opens scrolled to its end. The user sees only the tail of the text, for example the domain of an e-mail without the name before it, and has to scroll to find out what the field holds. Every text field a record fills should open showing the beginning of its text. The education dialog, the options folder box and the list titles need the same behaviour.

Loading a contact probably just calls setText on each QLineEdit. Qt then puts the cursor at the end of the text, and a line edit keeps its cursor in view, so a value wider than the box gets scrolled until its last characters show. On the contact page the names stay within 32 characters and fit, so the fields at risk are the city and the e-mail. The fix belongs in the loading code: after setting each text, the cursor should go back to position 0. That is probably better than widening fields or adding tooltips, because the whole value stays in the field and only the view changes. The same loading pattern probably exists in the other dialogs, so they need the same fix.

The test loads a complete contact with a long city and a long e-mail and waits until the page is exposed, because the scroll position only means something once the layout has given the fields their real widths. It should then check that each field's first characters are visible. Several test files need this check, so it goes into a shared test helper that returns an empty string when the start is visible and an explanation when it is not. I trim the city to 48 characters because the field probably limits its length.

One existing test depends on the old cursor position. userChangesMarkModified presses Backspace in a filled line edit and expects the document to become modified. With the cursor now before the first character, Backspace would delete nothing and the test would fail. Pressing End before Backspace keeps the test checking an edit the user really made.